Saving a report lets the user pick any path as the output, including an existing device node such as /dev/null. Writing there would replace or clobber something that is not a report file. Saving should refuse any existing target that is not a regular file and give a clear error.

Today MainWindow::saveReport checks that a drive is shown, then builds the report bytes from writeReport and writes them to whatever path it was given. Nothing checks what already sits at that path. If the path names a device node or another non-regular file, the save goes ahead, and the way the file is written probably replaces it. I want a check on the target right after the drive check and before any bytes are built: if the path exists and is not a regular file, return false and fill in the error through text() under a new key, dlg.err.savereport.notfile, with the path in the message. I test "exists and not a file" rather than only "is a file", so that a new file can still be created. Symlinks are an edge case: QFileInfo::isFile follows them, so a link to a regular file still saves. That seems right.

For the test, the existing saveReportAsTheReportToolDoes test can also try /dev/null and assert two things: saveReport fails, and the error contains "is not a regular file".